The plot view tests, and several neighbouring test and header files, do not match the formatting the project's formatter now produces. Class braces sit on their own line, some lines run past the column limit, and long conditions break before `&&` instead of after it. Braced initialiser lists that mix strings and lambdas are packed together inconsistently. Anyone running the formatter gets a noisy reformat of files they never meant to touch. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The plot view test file is correct as code but does not follow the formatter's rules. `PlotViewTest` opens its class body with the brace on its own line. The colour constants `kLineMax` through `kLimit` wrap at a different point than the formatter picks. The rounding check in `ExpectRounded` breaks its long condition with `&&` leading the continuation line. A few calls run past the limit, such as the `SetCriticalRatiosOutput` call building a `CAOCriticalRatios` and the `SetCompareEnvelopesOutput` call building a `CAOCompareRefSetEnvs`. None of this is a bug. It is noise that shows up whenever someone runs the formatter over the tree.

The cause is that these files were written by hand, or under older settings. The rules they should follow can be read from what the formatter wants. Braces attach to the class line. The column limit is probably 120. Binary operators go at the end of a line rather than the start. A braced initialiser of nested braces or lambdas that cannot fit on one line puts one element per line. Trailing comments on consecutive lines line up in one column. I am not editing anything by hand beyond what the formatter produces. The point is that running it again afterwards changes nothing.

I could teach the formatter to accept the existing style, for example by breaking before binary operators and keeping class braces on their own line. But the other files changing with this one, the grid view tests, the `CPlotView` header, the load model drawing tests and the result display tests, all move toward the same configured style. Matching the configured style everywhere is more consistent than bending the configuration to fit a few files.

The parts to watch are the table-driven cases in `TheLegendNamesEachSeriesAndReactionPanelsNameTheirSupport`. Each case is a name, a lambda and a list of expected legend names. When a case fits on one line, as with "envelopes" and "critical values", it stays on one line. When it does not, as with "each position", "each load model" and "critical ratios", the name, lambda and expected names each get their own line. That is what the formatter does and it reads well, so I accept it. In the header, the `PlotColour` enum becomes one enumerator per line. That only affects layout; the order, which the comment says follows the settings' order, stays the same. Comment alignment in the load model drawing tests shifts by a column in most places and much further on the `EXPECT_GT` line, and the text of the comments stays the same.

Because only whitespace and line breaks move, the meaning of each file stays the same. Every expected string, including the legend names "Ratio Limit - Full Speed" and "Ratio Limit - Slow Down", the grid headings and the error message text, must come through unchanged. String literals must not be split. The tolerances in `ExpectRounded` (1e-9, 0.2 and 1.2) must keep their values and their grouping. The comparisons there are all joined with `&&`, so moving the operator does not change precedence.

For checking, no new test is needed. The existing suite should build and pass exactly as before, and a formatter run in check mode over these files should report no differences. If anything beyond whitespace changed, that check alone would miss it. Reviewing with whitespace ignored should show an empty difference, which confirms the change is purely cosmetic.